Several test suites compute a "converged" reference (ten bounces, every ambient ray traced) for comparison with the simulation, but each suite defines its own settings, and they have drifted apart. One suite still uses a reference with too few rays per bounce, which adds noticeable run-to-run variation. All suites should share one definition of the reference. The noise-sensitive tests should also record how much margin they actually have.

Today this fixture's Converged wraps ConvergedLight and passes 4096 rays per bounce and a count of 4 explicitly. The other suite keeps its own kConverged rtrace argument list with 1024 ambient divisions and runs it through a local solve lambda. With 1024 divisions, a point on the corridor's far leg varies by 8 % from run to run, so that reference is loose. I plan to make ConvergedLight, from a shared header, the single source. It takes an explicit argument set built from the ray count and the direct-sampling value, plus an octree name. The reference suite then builds its arguments with 4096 rays and "0.02", passes 4 after the point count, and names "rooms.oct".

This fixture's own call then drops the explicit 4096 and 4 and relies on the helper's defaults. I still need to check that those defaults give 4096 rays a bounce, so the comment above Converged stays true. The point count in the reference suite is taken from the newline count of each points file, which assumes every point line ends in a newline. The dim-room test and the several-processes test pass only within noise, so I am recording measured spreads from repeated runs under load in their comments: 3 sd plus the mean difference reach 0.47 and 0.74 of the bound. If either later fails, that shows how much headroom there was. The tests should still check against the converged reference within the tolerances they already use.